There is no way to tell from outside the setup page whether the last press of Calibrate actually left the camera centred on the square. A scripted calibration run needs to know this, so that it commits with OK only after a real success and cancels otherwise. Without it, a failed calibration's settings could be saved.

The page currently shows its state through IsCalibrating, IsWaitingForManualCalibration and MoveFailed, but nothing tells whether a calibration ended well. In OnCalibrate, the manual path computes a local `centred` and then only uses it to decide on the failure message. The automatic loop calls EndCalibration and returns when LocateCalibrationMark and CenterOnMark both succeed, and otherwise falls through. Code that drives the sheet, such as the scripted close step in ScriptCalibration, has to press OK or Cancel without knowing which of these happened.

I'll add a plain bool member, m_bCalibrated, and a const getter, CalibrationSucceeded. OnCalibrate clears it at the start of every press, so a stale success from an earlier press can't leak into a later failed one. The manual path sets it to `centred`, and the automatic path sets it just before its successful EndCalibration. Every other exit stays false. I considered inferring success from the absence of failure messages, but the message count on an arbitrary world isn't known in advance, so an explicit flag is more reliable.

Tests should cover both ways. A run that finds the mark should close with OK. A failed run, or one where the move failed, should report false so the close step chooses Cancel when cancelUnlessCalibrated is set.